The knowledge of the Big5 phrase dictionary format lives inside the phrase tool's own sources. The dictionary viewer has to include the phrase tool's headers to check buckets, and the Big5 and byte helpers sit under the platform layer. Each line reader also repeats its own read-error, long-line and NUL handling. The format rules and the shared line-reading steps should live in one shared place that both tools use, without any change to what the phrase tool's source import accepts, reports or stores. Then a fix to the format reaches both tools at once.

The source import keeps private copies of format rules. `take_run` takes the run of Big5 characters that starts at a position. It advances two bytes at a time while the byte there passes `platform::is_lead_above_0xA0`. It drops a trailing line feed first, so a lead byte just before it counts as lone, and it clamps a position past the end. `skip_spaces` steps over blanks after the first two bytes. `source_line_kind` sorts a line as a head, a `--` continuation or other. None of this is specific to importing: it describes the listed-character text of the dictionary, and the viewer already reaches into `phrase_tool` headers to get at `kMarkBit`, `entry_kind` and `long_entry_end`.

I am moving the format into a `big5dict` library under `big5dict::phrase`, next to the phrase editor, which now lives there too. In this file both `head_line` and `continuation_line` call `listed_characters(text, kCharacterBytes)`. That replaces `take_run(text, skip_spaces(text, 2))`, and I take `kCharacterBytes` to be 2 here. The helper has to keep the old behaviour exactly. It skips spaces after the leading two bytes. It does not count a final line feed as a trail byte. It drops a lone lead at the end. It gives an empty run for a line that is too short, so `continuation_line` still returns early on an empty run. `source_line_kind` leaves this file as well; it probably belongs in the shared text helpers beside `listed_characters`, and the caller in `line` should be checked to make sure it still resolves. `byte_at` stays because the head parsing still uses it. The lead test now comes from `big5dict`, as it does for the word-list scanner, which uses `character_run_end`.

The read loop in `import_lines` spells out every `LineStatus` case. A read error writes `read_error_report` and returns `kFileFault`. A line that is too long writes `long_line_report` with the reader's line number and returns `kContentFault`. The word-list reader does the same thing with its own copy. Both will go through `platform::next_line`, which writes those reports itself and returns a `LineStep`; the callers only map that step to an outcome. That lets the `platform/report.h` include go from this file. The NUL cut, which keeps only the text before the first NUL, becomes `big5dict::text_before_nul`, which the word-list reader also uses.

I considered keeping `take_run` local and only sharing the constants. That would leave the rule about what follows the head characters in two places, and the viewer would still depend on the tool, so I am not doing it.

One call has to change with the writer. The `kSkipLine` message gets `std::string(text).c_str()` in place of the `string_view`. This is the same form the `kWordTooLong` call in the word-list reader now uses, so `print` probably expects NUL-terminated text for that slot now. A `string_view` into the line buffer is not terminated, so I make a copy. The editor also stops printing its search warnings and counts them in `EditResult::unmarked_entries`. Whoever prints those messages now has to be checked, but that is outside this file.

Tests should pin down several things. `listed_characters` must match the old run on these cases: a head line with spaces before the phrase, a lead byte just before the line feed, a lead byte as the last byte, and lines of zero, one or two bytes. Continuation lines with no characters must add nothing. A read error must give `kFileFault` and one read-error report. An overlong line must give `kContentFault` and the same long-line report with the same line number as before. A line with a NUL in it must be cut there. Other lines must still produce `kSkipLine` with their number and text unchanged.